When a folder cannot be made, every place that saves files reports only "Cannot create folder …" and gives no reason. This file's save into its saving folder is one such place. The message should say why the folder could not be made: a read-only or full disk, a file standing where a folder should be, or missing permission. Users can then fix the problem themselves.

Right now the save path calls QDir().mkpath on folder + SavingFolder. If that returns false it throws the "Cannot write file" error with "Cannot create folder …" as the reason. mkpath only returns a bool, so errno is lost and the user never learns the cause. The same mkpath-and-throw pattern appears in the window place writer, the recovery journal, export and workspace install. So the fix belongs in one shared helper in base/textfile. It should create each path component with ::mkdir, treat an existing directory as fine, and report strerror, with ENOTDIR when a non-folder sits in the way.

Here I include base/textfile.h and call makeFolder. I catch its QuillError and rewrap error.message() inside failed(), so the outer "Cannot write file" framing stays and the platform reason comes along with it. The helper's test should cover nested creation, an existing folder, a file in the path, and a read-only mount.